Files that cannot be removed now are queued to be deleted at the next restart, and that deletion runs as the system through whatever stands at the path by then. Today the queue is used as long as the folders look administrator-owned, even when their access lists let other accounts rename or change them. The queue should be used only when no one but the administrators may change any folder above the file.

The restart queue is guarded by an owner check. It asks who owns each folder on the way to the file and refuses only when another account owns one. A folder owned by the administrators can still carry an access entry that gives ordinary users modify rights, such as mask 0x1301bf, and then anyone can swap what sits under it before the restart. So ownership alone is not enough. The refusal has to read the access list too. The folder seam is moving from returning a FolderOwnerKind to returning a FolderSecurity that holds the owner and the entries, and RestartQueueRefusal should take that reader. It can then report its refusal through FolderRefusal, the same wording the machine-folder checks use.

The test should use a real product folder and its parent. It feeds a reader that grants only administrators full access everywhere, except on one chosen folder, which also gets a users-modify entry. With no folder changeable, the result must be no refusal. When either the parent or the product folder is changeable, the refusal must name that folder, and it probably lists only the offending entry rather than the administrators' one. The existing machine-folder tests need their readers wrapped so they return an administrators-only access list alongside the owner.